The program still looks for its folders in ad-hoc, scattered ways. Settings sit beside the executable when that folder is writable. The dictionary image cache goes wherever Qt's cache location points. The bundled dictionaries are found only by two hard-coded relative paths. Installed copies should follow the usual per-user configuration and cache folders, and the shared data locations. A settings file left beside the program by an earlier version should carry over once, so no one loses their settings.

Today DictionaryFolder checks exeDir itself for the unambiguous dictionary file. It then checks a "Словари" subfolder beside the program, then exeDir/../share/tarv/Словари, and falls back to the subfolder. CachedImagePath uses QStandardPaths::CacheLocation whenever no explicit fImageCacheFolder is set. That list of candidate places duplicates knowledge the settings code and the options dialog need too. So I'm pulling the folder rules into one shared TDAppFolders helper: CacheFolder, ConfigFolder, and FindDataFile. Every caller then agrees on the same locations. Keeping the relative "../share" probe in this file would only cover one install layout and drift from the rest.

In DictionaryFolder I keep the exeDir check first. I then ask FindDataFile for "Словари/<name>" and return the folder that holds the found file. If nothing is found, it still defaults to exeDir/Словари, so error messages point somewhere sensible. FindDataFile has to preserve the order that puts a build-tree subfolder beside the program ahead of an installed share copy. The test should pin down both cases: usr/bin with usr/share/tarv/Словари, and the same tree after usr/bin/Словари appears. CachedImagePath keeps its empty-string guard, since the cache folder may be empty without a home. The settings file moves to ConfigFolder, with a one-time migration of the old file that falls back to the old path if copying fails. The add-dictionary dialog starts in a "Словари" folder under ConfigFolder.